When the program reaches a database but cannot use it, because the database has none of the program's tables or holds a schema version the program does not work with, the user gets no useful message. The database-settings dialog only knows the "cannot connect" wording, which is wrong here. The dialog should state the actual problem, naming the database. Where tables can be created, it should offer to create them empty or filled with demo data. It should also let the user choose another database or cancel. A user's existing database must never be altered silently.

The settings dialog's constructor builds four fixed labels telling the user that the connection failed, with advice for standalone and network setups. After them come the provider and connection fields, and OK and Cancel. Execute just runs exec() and reports whether the user accepted. That is the only story the dialog can tell. The connection loop is about to tell apart a database it could not reach from one it reached but cannot use, and the second case needs different words and different choices. A separate message box would be simpler. But the user who says "use another database" needs the connection fields anyway, so I would rather have the same dialog switch between two modes.

I plan to keep the failure labels in a list so they can be hidden together. I will add a word-wrapped, selectable problem label and a choice label, plus two create buttons, one for an empty database and one with demo data. ShowSchemaProblem hides the failure labels, sets the problem text and shows the create buttons only when canCreate is true. ShowConnectionFailure restores the original look. Both the constructor and Execute call it, so a dialog left in problem mode never carries the create buttons over into a plain connection failure. The answer is one of four values held in TSchemaAnswer: create empty, create with demo, other database, cancel. It is reset to Cancel each time the problem is shown, so closing the dialog any other way reads as a cancel.

There are a few edge cases. The problem text may arrive with Windows line endings, and the label should never show a stray '\r'. Since the layout uses SetFixedSize, a wrapped label would squeeze the dialog down to its shortest line, so I give the label a minimum width equal to the widest failure label. The create buttons must not be auto-default, because Enter already moves from control to control.

The connection loop's dialog interface needs an ExecuteSchemaProblem entry. The scripted test dialog overrides it to record the problem text and the canCreate flag it receives. Existing connection-loop tests that expect a working database now have to create the tables first. The test that checks a user's file is never rewritten should now expect the program to report the problem and add nothing. Admin check-db also gets coverage of schema versions.

For this dialog, the test needs to show that each button returns its answer. Cancel should give Rejected and every other answer Accepted. cfg.ini should be written only for "another database", since that is the only answer that goes through OK and saves. With canCreate false, the create buttons must stay hidden. The problem label must contain the database name, and calling ShowConnectionFailure afterwards must hide the problem label and the create buttons again.